The load dialog reads the saved game from disk itself and keeps a reference to the running kingdom state. That state must outlive the window, and file work sits inside a UI widget. The dialog should only let the player pick a file and report problems. Reading the game and deciding the outcome belongs to whoever drives the game, which keeps the dialogs thin and the storage logic in one place.

Today LoadDialog takes a const KingdomState& and stores it in m_current. It reads the chosen file over a copy of that state and emits loaded(GameLoad) or loadFailed() after closing. It needs core/kingdom_state.h and storage/saved_game.h only for this. The save dialog is moving the same way. It drops its copies of state, hall, bars and chronicle, emits saveRequested(path), and gets tellProblem. The controller now works through a session object. I want the load dialog to match: its constructor takes only the main window and platform, it emits loadRequested(path), and it offers tellProblem(text) so the listener can show a read error under the dialog's title before closing it.

The contract has to be clear. Whoever handles loadRequested closes the window in every case, telling the player first when the file was unusable. The dialog itself still handles the empty name: it warns, closes and emits loadFailed. The game controller must be rewired to read and install the game, and the tests must drive it the same way. The tests should pin down three things: a good file installs the whole game, a bad file leaves the state untouched and counts as a failure, and the main window is released only after the dialog closes.